The fail-safe iterations in the analysis can keep running when a value keeps coming back, and their stopping rule cannot be checked on its own. They should stop as soon as a value repeats one of the last 16 starting values, with older values forgotten, or at the existing iteration cap. The rule should be testable directly, so an analysis cannot spin without end or quit too early.

The stopping rule for the fail-safe iterations probably lives inside each loop today. That makes it hard to confirm when a loop gives up, and it only gets exercised through full analysis runs. I want a small watcher inside AnalysisSteps. Each loop tells it every value it starts from, then asks, with the current value and iteration count, whether to give up. The watcher keeps only the last 16 values. That bounds memory and lookup cost per iteration. It also means a cycle longer than 16 is not recognised as a repeat, and such a cycle still ends at kMaxFailSafeIterations. I prefer that to an unbounded history. The loops that use the old rule need to move over to the watcher, and those call sites still need a look.

The test should pin the exact edges. After remembering 0 through 19, the newest value (19) and the oldest kept value (4) count as repeats, but 3 has already been forgotten. A value never seen, 20.5, does not stop at iteration 20 or at kMaxFailSafeIterations - 1, but does stop at kMaxFailSafeIterations itself. So the cap is inclusive. Values are compared exactly, which suits loops that revisit identical doubles.